Every stick and angle handler in the scene pipeline rotates the whole model at once, even when nothing will be drawn before the next handler runs and the work is redone. On large models this wastes time. The rotation should wait until a picture is actually asked for. The picture must stay exactly what rotating at once would have produced, even when the repeat or a new element table changes the model in between. A fresh pipeline's bitmap should be plain white until it is painted. Callers want to be told which step is running so they can show progress.

Today the pipeline rotates inside each handler. It runs sticks and rotation on open, does the repeat, then runs sticks and rotation again, and rotates once more on every view change. Only the last rotation before drawing matters, so the earlier ones are wasted. I want rotation to become a pending flag that `Picture` settles. After `Open`, nothing should have built the rotated stick view yet, so `Model().LStickView.FCount` stays 0 until a picture is requested.

The hard part is the steps that change what the rotation reads without rotating again. `Translate` runs the repeat, and `LoadElementTable` can change radii. In the old order, the rotated view was built before those ran, so larger carbons did not move the stick ends in the picture. If rotation is simply postponed to draw time, it reads the new state and the picture differs. I can either keep a snapshot of the rotation inputs or settle any pending rotation before such a step runs. Settling first is probably simpler and cheaper than copying atoms and elements, and it keeps one code path for rotation. I still need to check every handler that touches those inputs so none is missed.

The test should build the eager result by hand on a plain `Scene`. It runs sticks and rotate, rebuilds with an empty cell, runs sticks and rotate again, applies the view change, then the repeat with a real cell, then the element load, and draws. It then compares the bitmaps pixel for pixel and checks that the stick view counts agree. That pins the claim exactly, rather than only checking that something gets drawn.

Two smaller points also need tests. A pipeline that has never painted must return a white bitmap; checking the corners at 0,0 and `SceneBitmapSize - 1` covers the fill. The progress callback needs a fixed, documented order of step names for open followed by a picture: "sticks", "rotating", "repeating", "sticks", "rotating", "drawing". I have to decide deliberately where the deferred rotation reports "rotating" so that this order holds, and not let it drift.